Starting a processor firmware upload reads the image by checking the path first and then opening it again, so the bytes sent may not come from the file that was checked. A cached image can also be a hard link to someone else's file. The upload should accept only images read from the same open file that passed the checks, with a clear reason logged when one is refused.

Today `FwUpdateUploader::start` builds a `QFileInfo` for the path. It refuses the image when it is a symlink in the cache, not a regular file, or larger than `UpdateEngine::maxImageBytes` for `ProcessorFirmware`. It then opens the path a second time with `QFile` and calls `readAll`. Between those two steps the name can point at something else. The size is also only checked before reading, so a file that grows is read in full. A hard link in the cache passes as well, because `isSymLink` sees only one kind of link. `ControllerHandle::uploadDirectly`, `sha256Of` and the preset reader have the same pattern, and the preset model already has its own open-then-fstat reader. I'd rather move that approach into one shared `BoundedFile` helper than patch each caller with more `QFileInfo` checks. Those checks would always ask about the name, not about the descriptor being read.

Here I open with the image limit and pick `Reach::Own` for cached images and `Reach::Picked` for files the user chose, then `readAll` into `m_image`. Any refusal logs `problem()` and fails with `kReadFailed`. The read still happens before connecting, so a session closed on the way in cannot lose the image. I'm inferring that Picked still follows a symlink the user chose, and that needs a check in the helper. Tests should show that a cached symlink and a cached hard link are refused. A FIFO should be refused without hanging, and a file over the limit should be refused even if it grows after opening. A regular file the user picked should still upload.